When I switch between two open documents, the page list keeps showing whichever page was selected in the previous view. It should jump to the page the newly active view is showing. Otherwise the list and the view disagree, and operators end up acting on the wrong page.

Right now CAppContext::SetActiveView only updates the active doc and view, reloads the run page and refreshes the attribute sheet. It never touches the page list, the effect combo, the status panes or the preview. The list only gets resynchronised when GoToPage runs. So if I go to page 1 in one view and page 5 in another, then switch back, the list stays on 5. I'll gather the follow-up work into a single routine that SetActiveView calls. focusInEvent can also call it when focus returns to a view that is already active. That is better than having each caller do its own SelectPage. The routine picks index 0 when there is no view and clamps negative indices. It also hands the preview window to the new view.

The test needs two documents with different page counts. Go to page 1 in the first view and page 5 in the second, check that the list shows 5, then reactivate the first view and check that it shows 1. The point of the test is that the selection follows the view's own current page, not the last GoToPage call.